The window tests each keep their own prompt doubles. The main-window tests have a small recording class, and the patch-window tests have a separate fake with different field names and abilities. Assertions on dialog texts, file-dialog requests and progress windows therefore behave differently from suite to suite. I want one shared recording-prompts double that every window test uses, so dialogs never block and messages can be checked the same way everywhere.

The main-window fixture currently defines its own RecordingPrompts. It derives from SaveQuestions and records messages, errors and open-dialog titles. It answers open dialogs from a queue, returns an empty name for every save dialog, and hands out a silent progress object. The patch-window helpers define FakePrompts on UiPrompts, which additionally records save requests, progress runs, and whether an error appeared while a progress window was open. The two have drifted apart, and both still depend on the old patch/UiPrompts.h.

A shared testsupport RecordingPrompts built on tbapp::Prompts now covers the union: confirmations, input boxes, save-changes questions, titled messages, nested dialogs and a whenAsked hook. So I delete the local class here and drop the UiPrompts include. The fixture should probably pick up the shared header through EditorWindowFixture.h, which I still need to check. openTitles becomes a method rather than a list, so any test that reads it as a field must be changed to call it. I should also check that these tests do not rely on the old save-changes behaviour inherited from SaveQuestions, because the shared double answers Discard once its answers run out. Tests should confirm that titles and answers come out in the order they were queued.